The test sources for the view's switching behaviour don't follow the project's formatting style. Trailing comments are preceded by two spaces where the style uses one. Other sources in the view and its tests have the same drift: one-line switch cases and hand-aligned brace lists. The code should match the formatter's output so that later formatting runs produce no unrelated churn in real changes.

In the switching tests, three statements carry a trailing comment separated by two spaces: the childAt call in clickOnTheVisibleImage, the m_dStrom = 9.0 assignment in switchOnIgnoresCurrentWhenNotCutOff, and OnSchalterAus(2) in lockedChannelShowsMessage. The formatter's configuration probably asks for a single space before trailing comments, so running it flags these lines. I only need to close each gap to one space. Each comment's wording stays exactly as it is, and no statement, argument or assertion changes, so the tests check the same things.

The same pass reaches other files. The other view tests have more two-space comments and a hand-aligned QList initializer that the formatter rewraps. The view source has compact one-line switch cases that get split onto separate lines. That file also has a type change from quint32 to COLORREF in ShowBar, which is not layout. It probably needs its own look so it isn't mistaken for pure reformatting, and it has to be checked that it builds. For this file there is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and running the formatter again should then leave the file untouched.